The Atari ST source-engine registration covers only a few formats. It has DEGAS, NEOchrome, and the ComputerEyes and Image Manager engines from further down the list. The many paint-program, packed and per-line-palette formats between them never get registered, so files in those formats are not recognized. They include Sinbad slideshows, compressed DEGAS, Crack Art, Art Director, Dali, Tiny, Paintworks, Spectrum-style palette formats and others. Please register those engines too. Their registration order must follow the numbered full order noted in the comment, because detection probes engines in registration order and misordering would cause misdetection.

RegisterAtariSTSourceEngines currently pulls in only the CvOpenPlatformAtariSTSimple namespace. It registers a handful of engines, each annotated with its place in the full order: DEGAS at 2, NEOchrome at 5, then ComputerEyes at 42 and the Image Manager engines at 44 and 45. The comment above the function says the numbers are the places in the full order and that other engines go between these. So the gaps at 1, 3–4, 6–27 and 32 are known slots for engines that already exist in other headers but are never handed to Register. The need is simply to register them.

The engines live in three more headers in the platforms/amiga-atari directory: the paint formats, the packed formats and the line-palette formats. I include those headers next to the Simple one, keeping alphabetical include order. I also add matching using-directives inside the function, so the Register calls can name the classes unqualified the way the existing ones do. The other choice is to qualify every class with its namespace. That would make the long list harder to scan against the order numbers, and it would break the style the function already uses.

Order is the main concern. Register is probably appending to a list that is probed in sequence. An engine with a loose signature placed too early could claim files that belong to a stricter format later on. So I insert each engine exactly at its numbered position and keep the trailing comment, so the file itself shows the order. TCvAtariSTGFAArtist goes first at 1, ahead of DEGAS. The separate TCvAtariSTGFAArtistEngine sits at 26. Two GFA entries with similar names look confusing. I need to check that both are real, distinct classes and that the slot-1 one is a source engine meant to be registered rather than a helper. Positions 28–31 and 33–41 stay empty for now. I jump from 27 to the HighresMedium engine at 32 and then to the existing 42.

Name clashes from the extra using-directives are a risk. If two of the namespaces export the same identifier, an unqualified use would become ambiguous. So I should confirm that no class or helper name is shared across Simple, Paint, Packed and LinePalettes. The string passed to each Register call must match the class name exactly, since it is probably used for lookup or diagnostics. One typo there would be a quiet failure.

Beyond this file, each header must declare its engine classes in the namespace I open. The build must compile the matching source files, which still needs a look in the project's build description. If any engine needs extra registration metadata, such as extensions or a format list kept elsewhere, that also needs a check.

A test should pin down the resulting registration order, especially the first few entries and the 27→32→42 jump. It should also check that each newly registered name resolves to an engine. Beyond that, for a few representative formats it should load a known sample, such as a compressed DEGAS file, a Tiny file and one line-palette format. Each should be detected by the intended engine and not by an earlier, looser one. A sample of a plain DEGAS file must still go to the DEGAS engine now that GFA Artist is probed before it.